The stream socket's destructor, move constructor, move assignment and swap are written out twice, once for POSIX and once for Windows, with identical bodies. We want one shared definition for both platforms, so that ownership and move behaviour cannot quietly drift apart between them.

Today each platform file defines the same four members of TStreamSocket. The destructor calls Close(). The move constructor swaps with the source. Move assignment builds a temporary from the source and swaps with it, so the previously held handle is closed when that temporary dies. Swap exchanges fd_ and lastError_. None of this depends on the platform; only Fail(), Close() and the raw calls do. So I am taking these members out of both files and giving them a single home that both builds compile. With them gone, these files no longer need <utility>, though I still need to check that nothing else here uses std::move or std::swap.

The swap-based move only works if a freshly constructed TStreamSocket holds an invalid fd_. That is probably a default member initializer in the header. I need to confirm it, because the invalid value likely differs between POSIX and Windows. Self-move assignment still works, since the temporary hands the handle back.

Tests should cover four things. A moved-from socket must hold no handle and must not close the one it gave away. Move assignment must close the target's old handle. lastError_ must travel with the move. And both platforms must still build and link.